When the agent selector is started without a terminal and the backend is not Kelvane, it prints the three-line backend error instead of the one-line "needs a terminal" message the chat interface gives. Without a terminal nothing else matters, so that message should come first and be the only output.

Right now `select_agent` sets up logging and then checks that `store.get_backend()` is `config::Backend::KELVANE`. Only after that does it check `has_terminal()`. Someone piping or scripting the command with a different backend gets told to run zelto and press Ctrl+S to open a settings screen. They can't do that without a terminal, and they never hear about the real obstacle. The fix is to move the terminal check ahead of the backend check, right after logging is configured, and keep its message and exit code 1 unchanged. A note beside it explains why it comes first.

I don't want to fold the two checks into one combined message. The comment ties this to how the chat interface behaves: one line, nothing else. The LLM config tool has the same ordering problem with its admin permission check, so it gets the same reordering. A test should run with no terminal and a non-Kelvane backend, and expect exactly the terminal line and a return value of 1.